The form helpers hand back a small struct from each call: a label plus line edit, or a layout plus two buttons. Every dialog that uses them then copies the fields out one at a time into its own members. The result is three or four lines of field copying per call site across the preferences, remove-template, run and script-preferences dialogs, and in the generic fields dialog. Callers should be able to receive these widgets straight into their members in one statement. FieldsDialog should also stop keeping a public member for a button layout that nothing needs after setup.

Today addLabelledEdit fills a LabelledEdit struct with label and edit, and buttonRow fills a ButtonRow struct with layout, first and second. addNumberRow takes the LabelledEdit from addLabelledEdit and attaches a NumberField to field.edit. Each setupUi then binds a named const local and assigns its members into the Ui class fields, for example hboxLayout, okButton and cancelButton. The helpers themselves are fine. The friction comes from the named-struct return, which cannot be unpacked into existing members in one statement.

I'll turn LabelledEdit into a pair of label and edit pointers and ButtonRow into a tuple of layout, first button and second button. The names and function signatures stay the same, and callers write std::tie(label, defaultCPUPowerEdit) = addNumberRow(...). Structured bindings would also unpack the result, but they declare new locals and cannot assign to existing members, so std::tie fits better. The cost is that field names give way to positions. I keep the header comments describing the order, and the helpers return brace-initialised values in that order: label then edit, and layout then first then second. In addNumberRow, the NumberField::attach call has to use field.second. The header needs <tuple> and <utility>. In FieldsDialog, addField and addNumberField switch to first and second. finishForm ties the layout into a local QHBoxLayout pointer instead of the removed hboxLayout member, and the QHBoxLayout forward declaration goes away. Other uses of FieldsDialog::hboxLayout still need a look before I drop it.

Behaviour should not change: same object names, the same grid columns (label in 0, edit in 1, unit in 2), and the same spacer and button order. A test should check that each dialog's okButton or runButton, cancelButton or closeButton, and, where the dialog still has one, hboxLayout are non-null and carry the expected object names. It should also check that setDefault still lands on the intended button, since swapping positions in a tie would compile without complaint.